The command-line programmer does not build or run on Windows. The file that reads input images and copies them into a scratch folder depends on POSIX-only facilities. It includes unistd.h, opens files with O_CLOEXEC, makes the scratch folder with mkdtemp under TMPDIR or /tmp, and creates the per-file subfolders with mkdir and a mode argument. The same command-line tool should work on Windows as it does on Linux and macOS: read the input files, make a private temporary folder, and lay out the copies the loader expects. Behaviour on POSIX systems must not change.

Today InputFiles reads each input with ReadAll, which calls ::open with O_RDONLY | O_CLOEXEC and then reads up to kReadLimit bytes. It then makes a scratch folder by filling in "vkprog.XXXXXX" under TMPDIR (or /tmp) with mkdtemp. For each input it creates a numbered subfolder with ::mkdir(dir, 0700) and writes the bytes to a copy that keeps the file's last name component, because the loader names the file in the Buffer page by that part. None of O_CLOEXEC, mkdtemp, unistd.h or a two-argument mkdir exists with the MSVC runtime. The neighbouring files are being given the same treatment: ProgressDisplay, RunReport, and the port and settings code that switches to the Native types.

For the open flag I use a shared platform::kOpenPrivate from an OpenFlags header. That keeps the one open call free of #ifdefs, and other callers probably want the same flag; I still need to check that the header defines it as O_CLOEXEC on POSIX and as a sensible equivalent such as O_NOINHERIT on Windows. Windows has no mkdtemp, so I build names from temp_directory_path, the process id from _getpid and a counter, and accept a name only when std::filesystem::create_directory reports that it actually created it. A folder left behind by another run is therefore never reused. I cap the loop at 1000 tries and report the last error_code message, which keeps the existing error wording. On POSIX I keep mkdtemp unchanged.

I replace the subfolder mkdir with std::filesystem::create_directory on both platforms. That drops the explicit 0700 mode. The parent from mkdtemp is already private on POSIX, so the children probably stay unreachable, but I should confirm that. The unistd.h include becomes POSIX-only, with io.h and process.h on Windows. I still need to check that <filesystem> is included somewhere, and that cleanup of folder_ uses nothing POSIX-only.

Tests should cover these points:
- The copies land in folder_/1/name, folder_/2/name and so on, with identical bytes.
- A fresh folder is created on each construction.
- A missing input still throws with the path and strerror text.
- On Windows, a pre-existing vkprog.<pid>.0 directory makes the loop move on to the next counter and not reuse it.